Benchmarks need to time the query that counts every finished stage and whether it was on time, over a date range. Right now that SQL and its bound values are built inside the function that also runs it. Benchmark code therefore cannot get the exact statement to prepare or time it separately. The goal is to expose the statement and values without changing what the existing call returns.

Today scheduleLinesAll builds its statement from the date range in one go. It joins per-kind parts with UNION ALL, adds the sums and counts, orders by kind and rowid, and collects the bound values. It then hands all of that straight to readLines with the message "Counting the stages finished on time". The construction is private to that call, so a benchmark would have to copy the SQL to time it, and the copy could drift from the real query.

I'll split the function. A builder takes from and to and returns the SQL and values together in a small struct with sql and values fields, declared in the header and commented as being for benchmarks. scheduleLinesAll then just calls the builder and passes the result to readLines with the same message and plainLine, so its behaviour should not change. Another option was an overload that takes a callback, but a plain value is simpler to use from benchmark code. A test should check that the builder's values line up with the placeholders in its SQL for a given range, and that scheduleLinesAll still returns the same lines as before.